While an exercise is paused, the Play overlay lies over the exercise screen and shows its section buttons in the picture underneath. Pressing one of those buttons does not play that section. It only resumes where the exercise stands, which surprises anyone who aims at a specific section. A press on an enabled section button under the overlay should start that section, or replace the paused question with it, just as the button does in a running exercise. Also, whenever the overlay appears while paused between questions, it should show the screen without the last verdict.

Today every press on the overlay ends in its own click handling. That emits Play, and Play calls PauseExercise with the current playback state, so it can only resume. The section buttons drawn under the overlay never receive the press. Separately, only showEvent clears the stale verdict before showing the overlay. ToggleByClick and PauseExercise show it directly and leave the verdict on the picture. I will move that into one helper that both showEvent and the pause paths use.

For the press, I install this control as an event filter on playDialog, so it runs before the overlay's own filter. I map the point through this widget to the TimeSlider and ask ButtonBar for the child there. The buttons sit at the same places as the slider, per ButtonSlider, though that mapping still needs checking on a real layout. If the child is an enabled section button, I remember its index and call playDialog->clickAreaClicked(). I do not switch sections directly, because that would skip the MIDI-device warning in Play. Play takes the stored index with std::exchange, so the choice is used once. A MIDI check that returns early simply drops the choice. If a section was chosen, Play calls SwitchToSection, turns off the pause-after-error mode and shows the spacebar hint.

The edge cases are these. A press on a disabled button, or off any button, falls through to the usual toggle. A press while the overlay is animating is swallowed, since it would be lost anywhere else on the overlay too. StopExercise resets the stored section so a stale choice cannot leak into the next run. Tests should cover several things. Pressing an enabled section button starts that section. A disabled one only resumes. A press during the fade does nothing. The verdict is gone whenever the overlay appears in ES_READY while paused.